Several test suites, including the MI reader, DXF reader and drawing loader tests, each make their own temporary folder with mkdtemp, write files with ofstream and clean up by hand. The code is repeated and a failed mkdtemp is handled differently in each. The tests should share one way of making scratch folders and reading and writing test files, so each fixture stays short and consistent.

Today the MI test fixture builds a pattern under temp_directory_path, calls mkdtemp, and keeps an empty Folder string when that fails. Its destructor calls remove_all, and Write joins Folder with "/drawing.mi" and writes through ofstream. The DXF helper and the load-drawing fixture repeat the same steps with small differences, and that duplication is the problem. I move the folder into a small RAII TempFolder that creates the folder and removes it when destroyed, with File(name) and Path() accessors. Byte reading and writing goes to WriteBytes and ReadBytes helpers. Then MiFileTest needs no destructor, and Folder changes type in its header.

Because the header now has a TempFolder member, callers such as the missing-file test switch from string concatenation to Folder.File("missing.mi"). I can also drop stdlib.h, filesystem and fstream from this file. Behaviour should stay the same. The existing tests, such as reading a missing path returning 0, still cover it.